Building an index over a very large table spends too much time and memory preparing its key and record buffers before sorting even begins. Index builds at large row counts should get faster, without changing the index files they produce.

Today buildIndexFile gathers every key end to end in a plain std::vector<char> and the record numbers in a std::vector<std::uint32_t>. It reads rows through a chunk buffer that is also a std::vector<char>. It then hands the key and record buffers to NtxIndex::buildFromKeys, whose signature takes exactly those vector types. That signature is moving to the big-buffer types KeyBytes and RecordNumbers from big_buffer.h. So this caller has to build the same types, or it will not compile.

KeyBytes probably does not zero- or space-fill on sizing, since build() now pads keys explicitly. I need to confirm that every byte of keys is written, including the padding up to the first key's size. I also need to check that these types support what the code here uses: reserve and push_back on recs, and data and resizing on keys and chunk. A test should check that an index built this way, including short keys that need padding, matches the one produced before.